When a source party or godown has an empty or whitespace-only name, the import still sends it to the Pelm company. Parties end up as ledgers named "#1", "#2" carrying real opening balances, and their log entries run together on one line. Such records should be refused instead, with one error per record naming its source code and table. The import counts must stay balanced.

Today `RecordPipeline::hand` passes any built record on to the engine, whatever its name. For a blank name, `withOccurrenceSuffix` happily appends "#" and a number, so a nameless party becomes "#1" or "#2" and keeps its opening balance. No other record can ever find that master again by name. I want the check to sit once in `hand`, before the engine-connected check, so every master kind gets it. Scattering it across the ledger and material-centre importers would leave other kinds uncovered. The blank case counts as `failed` through `tally`, so `counts.balances()` still holds. It logs through a `blankName(m_kind, source)` entry, which probably needs adding to the log, so each record gets its own line with its code and table. I use `rules::isBlank` so that whitespace-only names are caught too. As a second guard, `withOccurrenceSuffix` returns a blank name unchanged, and its header comment and the `convert` comment need to say so.

For ledgers the test covers both `LedgerMode::Full` and `LedgerMode::Selected`. It uses one empty name and one of spaces. It pins two separate entries, "Error: Blank Ledger Name found (code 'N1' of order)_" and the same for 'N2', with `failed` equal to 2 and the counts balanced. Only "Alpha Stores < Sundry Debtors" should be imported. A matching material-centre test covers a blank godown.